When a ROM path is given on the command line, the launcher sometimes says "mismatch, continuing anyway" for a file that doesn't exist, is a folder, or is empty. The run then fails later with a confusing error. The command line and the launcher's game card also describe the same bad file differently. Lenient hash checking should only let through a real, readable ROM whose digest differs. Both places should reject bad files by one rule and give the same explanation.

Right now `lumacart_rom_read_file` goes straight to `fopen` and `stat`, so a missing or unreadable file is reported only through `strerror(errno)`. The game card's status line does its own `stat`/`S_ISREG`/`access`/size checks against `LAUNCHER_CARD_MAX_ROM_BYTES`. The two can drift apart. Worse, `lumacart_resolve_rom_check_crc32` and `_sha256` only ask whether verification passed. When it fails and `lenient` is set, they print the mismatch warning and return true. But verification also fails when the file can't be read at all, so lenient mode waves through a missing path, a folder or an empty file as if it were merely a different dump.

I'm putting the judgement in one place, `HovraRomFileJudge` in base/rom_file.h, with its kinds and a `HovraRomFileReason` formatter. The reader, the resolver checks and the game card all ask it. The size limits (`kRomMaxBytes`, `LAUNCHER_CARD_MAX_ROM_BYTES`) both become `HOVRA_ROM_MAX_BYTES`. In the reader I judge before opening and return `rom_problem("open", path, reason)` when the kind isn't `HOVRA_ROM_FILE_OK`. I keep the existing `fopen`/`stat` error paths as a fallback, since the file can still change between the judgement and the open. In the lenient branches I re-judge the path and refuse unless it is OK. I could compare `stat` results inline there instead, but that just re-creates the divergence I'm removing.

The reason text goes into a 160-byte buffer, so long paths may truncate the message; that only costs wording. Tests should cover a few cases. Lenient CRC and SHA checks must return false for a missing path, a directory, an empty file and an oversized file. They must return true, with the warning, for a readable file whose digest differs. The reader's message for each bad kind should match the card's wording.